A few statements in the file-append code are laid out differently from the rest of the project. Some call lines run past the column limit, and some continuation arguments are indented less than the opening parenthesis. Reformat them to match the project style so a formatter check stays quiet and the code reads evenly. Behaviour must not change.

In append_block, the branch that reports a failed removal of the unfinished block passes why and std::strerror(error) on one overlong line. It then puts the last argument on a continuation line indented only a few spaces. The branch for an unknown landing position has the same shallow continuation indent. The neighbouring set_reason calls already align their continuation arguments under the opening parenthesis. I am rewrapping these two so the arguments after the format string align the same way and no line exceeds the limit. The format strings, argument order and casts stay exactly as they are, so the messages are unchanged.

The same cleanup goes into another file. There, a long condition in equal_folded and a long loop in the TermMatcher constructor get wrapped. This is only a layout change, so no new test is needed. The existing tests of the failure-reason text should still pass unchanged.